Some free functions and member functions still use PascalCase names, while the rest of the code uses lowerCamelCase. Examples are the start page's logo and explorer-bar builders, the command-button caption, item and state helpers, the drop-down and menu fill helpers, the window metric helpers, and the main window's layout and fit functions. Next to camelCase Qt calls and our own camelCase members, this mix makes the code harder to read and search. All of these should follow the camelCase convention. Behaviour must not change: captions, items, icons and layout should stay exactly as they are.

The start page constructor now calls `BuildExplorerBar`, builds the schedule button from `CommandButtonCaption(CommandButton::Schedule)`, and fills it with `FillDropDown(..., CommandButtonItems(...))`. The static `LogoPicture` joins "/logo.svg" onto the icon folder. `buildLogoPanel` uses it to make a 56 by 56 pixmap, and the header comment says the notice and the about box use it too. `BuildExplorerBar` loops over `TaskPaneGroups()` twice, once to register icons and once to add groups. Every line sits next to camelCase names such as `buildLogoPanel`, `listUnderButton`, `setIcon` and `addGroup`. The PascalCase names are the odd ones out. Nothing is broken; the problem is only consistency.

I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings for each function and add nothing. The rename covers the declarations in the headers and the definitions. That includes the command button functions and `CommandItemState`, the menu helpers `FillDropDown`, `FillMenu` and `PopUpMenu`, and `PageOfTask`. The main window's `LayoutMainWindow`, `FitBackupOutputPanel` and `FitRestoreOutputPanel` change as well, along with its calls to the metric helpers. One trap is `ScreenSizeTwips`. Lowercasing it gives `screenSizeTwips`, which would clash with the `MainWindow::screenSizeTwips()` member that calls it. Inside that member, the unqualified name would resolve to the member and fail to accept the argument. I will give the free function a distinct name, `screenSizeTwipsOf`. The "SwitchTask items" comment in the command header also needs to match the new spelling.

Besides the files I edit directly, every caller of these names has to change in the same step, or the build breaks. `LogoPicture` is probably called from the notice and about box code. `TaskPaneGroups`, `iconFile` and the pop-up menu callers need a project-wide search. `iconFile` is already camelCase. I need to check whether `TaskPaneGroups` is declared in a header that also gets the rename, because this file will call it as `taskPaneGroups()`. The bodies must stay exactly as they are: the same string concatenation, the same pixmap size, the same two-pass loop and the same item-state logic.

No behaviour changes, so a compile across all targets is the main check. The existing tests still need their call sites renamed. A small test is worth pinning: `logoPicture` of a folder gives the folder followed by "/logo.svg", `commandButtonCaption(CommandButton::File)` is still "&File", and the Schedule item list is unchanged. That shows the renamed entry points reach the same data.